When a data file has extra bytes after its last entry, every entry is still loaded or imported. The user nonetheless gets the same "Fehler beim Laden!" error box as for a damaged file. That tells them something failed when nothing was lost. This case should instead show a warning whose caption says what was actually found, "Weitere Daten hinter dem letzten Eintrag". The message text stays as it is, and real damage is still reported as an error.

Today loadMessage builds every partial-load message with the caller's caption, which is "Fehler beim Laden!" for loading. FormStarthinweis::RunJob shows any non-empty message through MessageBox::error. A JobMessage only carries a caption and a text, so nothing downstream can tell "work done, but note this" from "something was not read". The ExtraBytes load result already gets text that differs from Damaged, because no damage lead is prepended. Only the caption and the box kind are wrong.

I'll give JobMessage a severity that defaults to Error, so every existing message keeps its meaning without being touched. In loadMessage I'll branch on WDaten::LoadResult::ExtraBytes. That branch returns the fixed caption "Weitere Daten hinter dem letzten Eintrag", keeps the load error text plus the caller's part tail, and marks the message as a warning. RunJob then picks MessageBox::warning or MessageBox::error from the severity. I could instead have RunJob compare caption strings, but that would be brittle. Carrying severity in the message keeps the decision with the code that knows the cause. The job outcome stays Failed, so what callers do with a partly loaded file is unchanged.

For load, the part tail is the "neuen Namen" request, and for import it is apparently empty. The tests should pin both paths. Each should get the new caption and Warning severity, with the text unchanged, and the entry and import counts should stay at 3. The damaged-file test should assert Error severity so that case cannot slip. At the window level, a start-up test should check that the box kind is Warning and the title is the new caption.